The run settings that come from the command line (output name, words, system, volume, outputs, --fail-on, --compare, --explain, --quiet, jobs) are copied field by field between the parsed command line, the run plan and the scan result. Each copy can drift, and the recorder gets --fail-on as a separate argument. The settings should live in one place that every stage shares, so that adding an option means adding it once.

Today CommandLine, RunPlan and ScanResult each have their own flat fields. The plan tests read planned.failOn and planned.jobs directly. The helpers check_outputs, scan_option, no_template and place_of take the whole CommandLine even though they only read option fields. ScanRecorder's constructor takes a RunDescription and also a separate FailOn, which it copies into result_.failOn. The settings are passed along as loose copies, and each copy is a new chance for them to disagree. I will group them into one RunOptions value. The parsed line carries it as line.options, the plan as planned.options, and the result through result.run.options. The helpers then take RunOptions. The recorder drops its extra FailOn parameter and reads explain and failOn from run.options. That is cheaper than threading one more argument through every stage for each new setting.

The raw jobs string stays on CommandLine, so parse(...).jobs is still "3". The planned count goes to options.jobs, which is an int: at least four by default, and a wrong CORVELD_JOBS is refused unless --jobs overrides it. The tests must pin these down. In the plan tests, options.failOn.names(kEmpty) must match scanRequired, and options.jobs must come from the command line first and then the environment. The summary and command-line tests need the same renaming, and other callers of these fields probably need a look too.